Dimming everything except the part being written, the way many distraction-free editors do, is not possible in the editor today. The request is a focus mode, toggled with F9, that leaves the caret's paragraph, sentence or line lit and dims the rest of the text by a chosen percentage. The text itself and the undo history must stay untouched. The on/off state, the lit unit and the dim amount should be set in the settings dialog and kept in the configuration file across starts. A file that holds no values, or bad ones, should fall back to sensible defaults.

The settings store knows sections such as [Spelling], [Typewriter] and [History]. A first start writes them out in a fixed order, and the tests pin those bytes exactly through DefaultConfigBytes and the PerDocumentSections expectation. Nothing holds a focus-mode state. So the new feature needs three persisted values: whether focus mode is on, which unit stays lit, and how strongly the rest is dimmed.

I'll give these their own [Focus] section and not put them into [Typewriter] or [Misc]. They belong to this program only and form one group, and the header comment will say the section follows [Spelling]. The unit becomes an enumeration, TFocusUnit, with paragraph, sentence and line. It goes to the store through a FocusUnitType name table, the same way GoalUnitsType serves the daily goal, so the file reads "Paragraph", "Sentence" or "Line". The defaults are off, paragraph and 35 percent. The dim amount has bounds: below 5 nothing looks dimmed, and above 95 the dimmed text can't be read. MinFocusDim and MaxFocusDim hold those limits, and the dialog's spin box uses the same constants for its range.

The edge cases come from reading. A missing section, an empty section, or an unknown value each fall back to its own default, one key at a time. From the cases I want pinned: "yes" is not a boolean, so FocusMode stays false, while "true" in lower case is accepted. An unknown unit such as "Chapter", or the prefixed member name "fuLine", gives paragraph. A lower-case "line" is accepted as fuLine. A non-number, 150, -3 and 4 all give 35, since each is outside 5..95 or unreadable. That means an out-of-range number falls back to the default and is not clamped. 5 itself is kept, and so is 95. The settings must also be written back exactly as they were read, so a second Load returns the same values.

Other code changes with this. DefaultConfigBytes and the literal expected bytes in the first-start and per-document tests gain the [Focus] block after [History]. The visual settings page gets a check box, a unit combo box and a percentage spin box, bound to the three members. The main window needs F9 to toggle the mode, show "Focus mode is on" or "Focus mode is off" in the info bar, and save the configuration at once. The editor probably needs a FocusMode object that works out the lit range and the dim colour from the text and background colours. How that object paints without touching the document still needs a careful look.

In this file the test should be table-driven. Each case writes a small ini with [Misc] and an optional [Focus] section, loads it, and checks all three values. It then checks that the rewritten file puts [Spelling] before [Focus], and that a fresh TSettings reads the same values again. That covers both the fallback rules and the round trip. The exact-byte expectations stay in place, so the section order and the defaults are fixed too.

The main-window test elsewhere checks what the settings tests can't. It confirms that toggling changes neither the revision nor the undo state, that the dialog's unit and dim value reach the editor, and that a restart comes up with focus mode still on.